The by-number statements test only records the SQL run on the test's own connection. The import writes over a connection of its own, so its statements never reach the recorded list. For the write cases (writing a new record or over an existing one), the test therefore cannot check which statements, and which query plans, the write really uses. The test should see every statement the action runs, the import's included, while the statement log is active.

Today the test file defines its own statement log. It installs `sqlite3_trace_v2` with `SQLITE_TRACE_STMT` on `m_db.handle()`, appends each statement's text once (skipping duplicates) to a public `statements` list, and removes the trace in its destructor. A trace is set per connection handle, so anything the import runs on the connection it opens is invisible to it. That is why the write actions look as if they ran almost nothing. Adding a second trace in the test would mean reaching into the import for its handle, which the test has no business doing.

I mean to drop the local class and use a shared statement log. Its constructor takes a flag to follow, besides the given connection, the connections the program opens on its own while the log lives. The test in `byNumberStatements` turns that on, with a comment saying the import writes over a connection of its own. The log then hands out `statements()` through an accessor rather than a public member. Statements may arrive from a connection on another thread, so the list probably needs guarding, and a copy is the safe thing to return. The log has to stop tracing before any traced connection goes away. It also has to catch connections that open after it starts. Duplicates should still be folded so the recorded list stays comparable. The test should pin down that for `WriteNew` and `WriteOver` the insert or update the import runs shows up in the recorded list. The read-only actions such as `Highest` should yield the same statements as before.